Batch runs can now use different physics models: an integrator, a force law and a tolerance. These come from the parameter file or from the command line. Today the batch driver ignores all of that. The run's form never gets the chosen model, so every batch run uses the defaults. Neither the JSON report nor the text output says which model produced the numbers.

I want each batch run to use its chosen model and to report it in both output forms, so results stay comparable and traceable. Companion runs at c = 0 under the 1pn law are refused today. They should still run.

RunOnce applies the parameter file to form1 and types the command-line box texts, but it never sets form1.model. The integrator, force-law and tolerance choices that BatchOptions now carries are lost. Report builds the JSON from the run result and the panel boxes, and PrintText prints the end state, the pass count and the body positions. Neither says what model was used, so two reports that differ only in their force law look alike.

The fix is to compute the model with BatchModel(options), which layers the defaults, then the parameter file, then the options. RunOnce assigns it to form1.model just after ApplyParamFile and before the typed boxes. Report reads it back from program.form1().model, so the JSON reports the model that actually ran rather than a second derivation. For the text, PrintText has only the JSON, so I give it the Model and print ModelText under the run line. Reading back from the json would mean reparsing names.

Companions need care. A companion that types Tc as "0" under a 1pn model would be refused by SetUpRun, because 1pn needs c > 0. The 1pn law's limit at c = 0 is the Newtonian pull, so in that case CompanionOptions switches the companion's forceLaw to Instantaneous. This only matches when the text is exactly "0", not "0.0", which is a narrow but deliberate check. Refused runs still print the refusal first and no model line, since that branch returns before the line.

Tests should check several things. The JSON "model" object carries the integrator, forceLaw, tolerance and past, with tolerance and past null under Euler. The text output shows the model line after the run line. A --force-law option overrides the parameter file's law. A 1pn run whose companion sets Tc to 0 produces an Instantaneous companion rather than a refusal.